When the stock count screen refuses a quantity or price that is not a number, focus currently lands on the in-stock field with its text selected. The next barcode scan then gets typed in as a count. After the refusal, focus should return to the barcode field with the barcode selected, so the next scan replaces it.

Today, in TFrmStock::b_saveClick, each amount (in-stock, cost, sale) is parsed with AmountOrReport. On failure the code moves focus to e_in_stock, selects all and returns. That works for someone typing, but on the stock screen the usual next input is a scanner. A scan then overwrites the count field instead of looking up the next item. The item entry screen already handles this in its rescan by focusing e_find_cd and selecting it. I want one shared helper for "focus the barcode edit and select it," used from both screens. I also want a variant of AmountOrReport that parses, reports, and on refusal rescans into a given edit. Then b_saveClick only needs to return on failure. The frmmsg include probably becomes unused here and in the item entry screen, but that still needs a check.

The refusal message and the untouched e_in_stock text should stay the same. Only the focus moves. The stock test for a non-numeric count should check that e_find_cd has focus and that the barcode is its selected text. The promotions test should check the same for its barcode field when a save is refused. That screen probably goes through the same shared path, which still needs a look.